The parse command prints what it reads from an AIR file, but it gives no clear sign of whether the automatic reader would post that file. EMD and MCO records, invoices, paged records, restores, cancelled refunds, net/selling-fare records, sales totalled in another currency and refunds with an amount commission need to be reported as they are. parse should name each record's kind. For each file the reader would not post whole, it should write one line on stderr giving the reason, and it should then exit with status 1. Bytes that are not an AIR record must be called that, not read as a sale.

Today parse turns each file into JSON: a kind and the cut tickets with their fields. The test for the program's output covers only a normal run and a missing file. What the automatic reader would do with a file stays hidden. The gate that decides is checkPlausible, and it takes a currency that the manual path leaves empty. It works per ticket, and the sale currency check sits inside checkSaleFare. So a record whose total is in KWD or GBP only gets caught once a ticket has been cut, and only when a currency is passed. For parse to answer "would this be posted", the check has to run as the reader runs it.

The currency of a sale's total, or of a refund line, belongs to the record and not to any single ticket. I am moving that check into its own step, checkRecordCurrency, which runs before the record is cut. checkPlausible then handles only what concerns the ticket in hand. checkSaleFare no longer needs the currency. checkRefund drops both the file and the currency and keeps the empty-total check and the amount-commission check ('A', 'a' or '/' in AirFMComm). I am also adding one more record-level flag: a fare line wholly in a currency other than LYD, with the fare and the total in the same code. Such a line has no dinar equivalent for the fare rules to cut. The header comment says an empty currency then checks only that the fare line can be cut. Since parse is expected to report the KWD and GBP totals, it probably has to pass the books' currency the way the automatic reader does. I need to confirm that when wiring parseProblem.

The alternative would be a separate verdict written only for parse. That would drift from the reader. Reusing the same gate means that a new reader test, which drops each fixture and expects either a posting or a "Reader Error" naming the cause, and the parse test walk the same list of varieties, except for two that only the reader test has: a record without a fare line and a sale with surface and unticketed segments. They should agree on the reason text, apart from prefixes.

There are several edge cases. A ticket-level problem carries its ticket number, so the refund commission problem reads "235-1234567890: commission: '1A' is an amount", while record-level problems have no prefix. Both pages of a two-page record are flagged, each with its own page number. A FOID line is a passenger document and not an exchange, so airfo1 stays empty and the status stays NW. An FO line without a dash still gives the exchanged number. When a sale has a USD fare and an LYD total, the figures are kept as the record gives them. A command-line argument that is a folder gets "not a plain file (a folder, pipe or device by that name)". Bytes such as an ELF header become kind "not-air" with the problem "not an AIR record".

Other places need to change too. Every caller of checkPlausible has to drop the currency argument and call checkRecordCurrency first. parse needs a function that turns its JSON into the problem string, and it has to print one stderr line per flagged file. The exit status is 1 whenever any file is flagged, even if other files on the same run are fine.

The tests should pin down several things. First, the exact stderr of a run over an EMD record, a clean sale and "/", with stdout discarded and exit status 1. The clean sale must add nothing to stderr. Second, a table of fixtures with their expected kind, problem substring and first-ticket fields, where no problem means an empty string. Third, the junk-bytes case built directly through parseFileJson. The table needs std::map, so I am adding that include.